The stats test file keeps a hand-written table that pairs each entry point (GetNumberOfSets, GetSetName, the Exchg, Reset/Add/Remove, CheckCall and GetResult functions) with the C++-decorated name a host built against `class COleDateTime` would link to. It keeps one copy for 64-bit builds and one for 32-bit builds. Every signature change means fixing two strings of mangled text by hand, and a mistake shows up only as a confusing test failure. The tests should stop depending on these hand-kept decorated strings while still checking what the module really exports.

At present the anonymous namespace in `stats_test` defines `ExportName`, a pair of a plain name and a decorated name, and `kExportNames`, which holds ten entries. The table is split on `_WIN64`, and the two halves differ only in pointer encoding, for example `PEBD`/`PEAVCOleDateTime@@` against `PBD`/`PAVCOleDateTime@@`. Some names also differ between the two columns, such as "IsValidExchg0" beside `?StatsIsValidExchg0@@...` and "CheckCall0" beside `?CheckCallFunc0@@...`. Next to it, `exportedNames(HMODULE)` reads the names straight from the loaded image's export directory. That helper is the real source of truth, and it stays.

I am removing the struct and both tables. The decorated strings are a second, hand-kept copy of the calling signatures. They are hard to read, they are duplicated per architecture, and they break whenever a parameter changes. Correcting the strings would keep that maintenance cost. Generating them would still need the same encoding knowledge. Whatever test used `kExportNames` has to change in the same step, or the file will not compile. I still need to look at what uses the table and decide what each use checks from now on. Probably it checks through `exportedNames` against the plain entry-point names, without the mangled ones. I also need to confirm that nothing outside this anonymous namespace refers to the table.

Alongside this, the shared test helper's `ExportRun` gains a `traces` field, so standard error is split into the operator's message and the failure traces. Any assertion that read all of stderr from `message` may need to look at `traces` as well. The remaining tests should pin down that every expected plain entry point shows up in the export directory of both the 32-bit and the 64-bit builds. They should not bind to exact decorated spellings.